The X display test helpers and the Xvfb launch script now sit under host/essai rather than host/tests. This test program still includes "ecran_x.h" and "processus.h" by bare name and still points users at the old script path. It should resolve the helpers from their new location and tell users the correct path.

Right now this test includes "ecran_x.h" and "processus.h" as if they sat next to it. When no X display opens, main prints a hint telling the user to run it under host/tests/sous_xvfb.sh. With the helpers and the script moved under essai, those bare includes probably depend on include directories that no longer hold the headers, and the hint points to a script path that is now wrong. I prefix both includes with "essai/" so they resolve from a common root. That matches how the other test files, and the ecran_x implementation itself, now include them. It is better than adding essai to every target's include path, which would keep name clashes possible.

The message becomes host/essai/sous_xvfb.sh. Its wording, and the return of 1 when x.ouvert() fails, stay the same. The build files still need a check: the root that holds essai/ has to be on the include path, and the helpers' new sources have to be listed. For testing, the program should build cleanly, and run under the script to check the message path matches where the script actually lives.